The member lookups module builds its own customer pane text, but the sales front dialog renders the pane elsewhere. Keeping two renderings risks them drifting apart. The pane text should come from one place, and its behaviour, including discount members without a stored rate, should stay tested.

Today the lookups module has MemberPaneText, which reads a membermaster row and builds the "[会员名称:...]" string. It shows stored value and points when those modes are on. When dismode is 会员折扣 it shows the rate, treating a null disrate as 1, so the pane reads 100%. It appends [折上折] when that applies, and returns "普通客户" for an unknown member. The sales front dialog has its own ui::MemberPaneText fed by sale::DescribeMember, so the same text lives in two places. I am removing the lookups version, along with its declaration and the format.h include it alone needed, rather than making the UI call into lookups. The UI path is what the cashier actually sees.

The lookup test keeps its MemberPriceMode check, which still returns "没有优惠" for an unknown member. The null-rate case moves to the SalesFrontDialogTest pane test. There I clear disrate and turn off 折上折, deposit and points for m1, then expect "[会员名称:张三][优惠方式:会员折扣][折扣率:100%]". I still need to confirm that the UI path maps a null rate to full price, and that no other caller uses the lookups function.